Message identifiers for the session protocol are scattered as bare numbers across the session chain, trading handlers and message senders. The same request ID, such as the contract request, is written separately in the sender and in the session's chain constants. The wanted outcome is a single shared, named source of message IDs used everywhere. That way the values cannot drift apart and the handlers read by meaning.

Right now the session class keeps its initial-load chain requests as static constexpr int16_t constants with literal values: kContractInfoRequest 1570, kFxPriceRequest 40, kActiveTradeRecoveryRequest 1430, kActiveOrderRecoveryRequest 1420 and kOpenPositionsRecoveryRequest 1580. SendContractInfoRequest sends the same 1570 as its own literal, so nothing ties the two together. The dispatcher registrations in SessionController and the trading handlers have the same weakness, because they are keyed on raw numbers like 1573, 1433 or 1582. I want a shared set of named IDs in a msg namespace that both send and receive sides include.

In this header I keep the existing constant names, because SessionController's handlers already refer to kFxPriceRequest and the others. I only bind their values to msg::ContractRequest, msg::PriceRequest, msg::ActiveTradeRequest, msg::ActiveOrderRequest and msg::PositionRequest. The unqualified msg:: here probably resolves because the class sits inside the qv namespace; that still needs a check. The values must stay numerically identical, so a test should pin each named ID to its old literal and check that the session constants equal those values. The chain can then replay unchanged.